The fast-mode benchmark, which times a configuration read, a configuration write and a whole-memory dump with fast mode on and off against a simulated board, is still written against the old per-feature calls and listener interfaces. The supervisor core now runs all of this as operations that report to one attached view, so the benchmark needs to follow. It should start the same three operations and the same identity-and-read warm-up through that model, and on failure report the finished operation's own message. Otherwise it falls behind the core and no longer measures what the product runs.

Today the rig defines a local `Quiet` class that implements `commands::INotifier`, `features::ITransferListener` and `features::IEepromListener`. It counts finished outcomes and keeps `completed` and `why`. The constructor opens the pty board and port, sets `quiet` as listener on `core.Transfer()` and `core.EepromManager()`, and sets the backup dir on the transfer. It then calls `core.Session().RequestHardwareInfo()`, drives until the core is idle, and treats a nonzero `BoardProtocolVersion()` as success. If that works it does one `Transfer().Read(false)` so the write has a record to send. Only after that does it put the byte tap on `core.Protocol()`. `Run` picks `Read`, `Write` or `Dump` on the old objects, checks `.ok`, drives until `finished` moves, and reports `quiet.completed`.

The core has moved to operations, so those entry points are the wrong thing to measure. The sibling benchmarks and the fuzzer already start `ConfigReadOperation`, `ConfigWriteOperation`, `EepromDumpOperation` and `InfoOperation` through `core.Operations().Start`, and attach one view with `core.Attach`. The sibling benchmarks share `bench::TOutcomes` from `OperationDriver.h` in place of their local listener classes. I want this file on the same footing. `quiet` becomes a `bench::TOutcomes` attached once. The backup dir goes through `core.Operations().SetBackupDir`. The tap moves to `core.Engine().protocol` in both the constructor and the destructor.

For the warm-up I add a small `Start` helper. It records `finished`, starts the operation, drives until the count moves, and returns whether the last outcome `Completed()`. Identity and the initial read then read as one `&&` chain, so the read is not attempted if the info operation fails. I could have kept the protocol-version check, but the other rigs now judge setup by the outcome too. One operation model is simpler, and I expect a completed info operation to mean the version is known, though that is worth confirming. The read options `{false, {}, false, false}` are meant to match the old `Read(false)`. I should check what each field means before trusting that. The write and dump take default options `{}`.

In `Run`, the ternary now builds the operation and passes it to `Operations().Start`, whose result stands in for the old `.ok`. If starting is refused, `Run` still returns false before driving. The warm-up helper does not check the start result. It relies on the finished count not moving, with `RunTicks` bounding the wait at 60000 ms, and then returns false. The tap is still attached only after the warm-up, so the counted bytes cover only the measured runs. Error text for `SkipWithError` now comes from `quiet.last.message`, in both the fast and the default path.

Also worth noting: the other benchmarks' comments say the write now reads the board's record twice and the dump reads memory twice, keeping a copy only when the two reads agree. This benchmark's byte counts and times will probably grow to match. Its line-time figure is computed from the bytes counted, so that comparison stays consistent on its own terms. I also need to check how the shared `TOutcomes` handles an operation's question. If a dump or write ever asks one, the benchmark should not hang.

To verify, the benchmark should run all three operations in both modes without skipping. Breaking the board connection should surface the operation's message in the skip reason. The byte count should be nonzero and the same in fast and default mode for a given operation, since fast mode should change timing, not the exchange.